When the program is installed through a system package, such as a .deb placed by the package manager, the updater still offers to replace its own executable. It either fails on a folder the user cannot write or quietly overwrites files the package manager believes it owns. Installs like this should never replace themselves. The update check should say who owns the install and whether the release is also published as a system package. A packaged install should be able to download that package, verified, into the user's download folder so an administrator can install it.

Today `Updater::check` reads the manifest and records a pending entry holding only the version, archive URL and signature. It answers an object with rid, currentVersion, version, date, body and rawJson. `download_and_install` then fetches the archive and replaces the install, whatever the install is. Nothing tells the updater that a package manager put the files there. A packaged install therefore ends up in one of two bad states: a permission error partway through, or files that no longer match what dpkg recorded.

I decide ownership once, in the constructor, and keep it in `managed_`. The rule is that a marker file named by `kPackageMarker` sits beside the executable, or the user cannot write the install folder. The marker covers a package that happens to leave the folder writable. The write check covers system folders that were never marked. I could have inferred ownership from the executable's path, but that is brittle. The package itself knows what it is, so the marker is the stronger signal. `download_and_install` refuses a managed install with "Updates come from your system's package manager" before it sets `installing_`. That way a refusal cannot leave the updater stuck in the installing state. `check` gains `installKind` ("package" or "self") and a `package` boolean, so the page can choose what to offer.

For packaged installs I add `save_package(rid, folder)`. It looks up the pending entry under the mutex, fails with "This update comes without a system package" when the feed gave none, and then downloads the file. The pending record now carries the manifest's optional `Package`. The manifest parser probably needs to read `platforms.<target>.package` into it, and that needs a look. I reuse the archive signature scheme rather than inventing a second one. The signed comment must name "vantle <version> <target> <package file name>", so a signature made for the archive or for an older release is refused. The saved file name comes from the URL's last segment. I only accept a plain name ending in .deb with no slash, because the feed controls that text and it must not become a path. `kPackageLimit` caps the download at 512 MiB. Any failure along the way must leave the target folder empty.

Wiring comes next. A `plugin:updater|save_package` command passes the rid to the updater along with `download_folder()`. The host has to call `set_download_folder` with the user's download directory, and where that happens still needs checking. The page will probably need text for the "package" install kind as well.

The tests extend `UpdaterTest` with a fixture that rewrites the served manifest to add a package entry for linux-x86_64 and serves the .deb bytes as the archive body. The first test pins that a marked install reports `managed()`, gets `installKind` "package" and `package` true, and is refused with the exact message. The executable text must stay "old executable" and the folder must gain no files. The second test checks that an unmarked folder reports "self".

The remaining tests cover saving. A good save must land at downloads/vantle_0.1.31_amd64.deb with identical bytes, and the last URL fetched must be the package URL. The negative cases share one loop. A comment naming the wrong file and a comment naming an older version must both fail with a message starting "Update refused". A flipped byte must fail with one starting "The package was not saved". Every case must leave the downloads folder empty. An update whose feed offers no package must answer `package` false and refuse to save with its own message.